Parse node lists for class, interface, enum, method, constructor and operator declarations sit in the main storage, and that storage stays until the compile ends. A program with many classes keeps all those lists alive long after its classes are compiled, even though most of them are no longer needed. They should live in storage that empties and goes back to the system as classes are compiled, as the storage of statement and expression lists already does. Declarations that must be kept whole should still work.

Right now the header tells nodelist where lists go with a single flag. noteRule sets detail::bodyRule from a per-rule bool table, so a rule's lists go either to the bodies' arena or to the main one. The bodies' arena counts lists per chunk, and once setTreeBuilt(true) is called it returns chunks that empty. Declarations all go to the main arena, and that arena keeps everything to the end. Class and method declaration nodes could be released once their class is compiled: the function keeps only the declaration's place, the class records keep only positions, and the class node goes with the tree.

A bool has only two states, and I need three, so I am turning the flag into an enum Storage with Main, Body and Declaration. detail keeps ruleStorage and a table ruleStorages. I could point declarations at the existing body arena, but it is better to keep them apart. The bodies' arena empties as bodies are released one after another, while declaration lists go class by class. Sharing chunks would pin the storage of both. So I am adding a second BodyArena instance, and each chunk records its arena so a freed list can find its way back. A rule outside kRuleLimit still maps to Main, as it did before.

The header comments need to say that declarations kept whole keep only declaration storage, and that setTreeBuilt now also covers class storage. A test should pin down three things. Class-rule lists land in the declaration arena. Freeing them after compile returns the chunks. A declaration kept whole stays valid.